When a new run starts, the channel displays are cleared. A dataAppended signal queued by the last append of the previous run can still arrive after that clearing. When it does, the last-value strip enables its Graph checkbox, and the graph replaces its placeholder point, even though the new run has no samples yet. The stale signal should leave both displays in their cleared state.

The strip reacts to dataAppended by enabling its Graph checkbox and filling its fields. The graph reacts by taking the channel's curve data in place of the placeholder. Neither one checks whether the series still holds anything when the signal arrives. In the new case, a channel has one sample from an earlier run and is displayed. Then setSampling(true) clears its series. A dataAppended(1) emitted after that is the cross-thread signal arriving late. The handlers probably need to look at the current count of the series instead of trusting the count the signal carries, and treat an empty series as "nothing yet". I prefer that to disconnecting and reconnecting around the clear, because queued events would still get through.

The test should pin down the cleared state after the stale signal. The strip's graphCheck must stay disabled, and its timeField must read "0". The graph's curveData() must stay null, and its curve must still hold exactly one point, the placeholder. That last check needs qwt_plot_curve.h included to reach dataSize(). The existing cross-thread feeding test should keep passing, so that real appends during a run still reach both displays.